The SMTP TLS tests assume a POSIX host. They hand certificate and key paths straight to openssl and to the test mail server, and one test sets SSL_CERT_FILE, which only means something to OpenSSL. We want the suite to build and pass on Windows as well, where TLS goes through Schannel. We also have no test for a client that asks for implicit TLS from a server that speaks plain SMTP. That case should fail at the TLS step with a clear message and send nothing. This matters because users do choose the wrong security mode.

Right now MakeCertificate builds an openssl req command line and drops made.key and made.cert into it inside single quotes. The SmtpTlsTest fixture passes local_.cert/local_.key or other_.cert/other_.key as plain strings in the "--starttls" and "--implicit-tls" argument lists of SmtpServer::Start. Both the openssl command (run through RunCommand) and the test server are outside processes that get these paths as text. On Windows the path spelling the test process uses is probably not one those helpers accept as is. So I will wrap each path in ServerPath at exactly those hand-off points. The client side keeps the native path: fields.caFile and the SSL_CERT_FILE value are read by our own code, so they stay as they are.

The other option the code suggests is to change how TempDir names its files so that one spelling works for everyone. That would move the client's view of the paths too, and it is the client that must open them natively. Converting only where a string crosses into another process keeps that difference in one small place. RunCommand's declaration is also coming out of the mail-reading header. That header is the wrong home for a process helper. I still need to check where it is declared now, so that this file keeps compiling.

TheSystemTrustStoreIsReadFromSslCertFile calls setenv on SSL_CERT_FILE. That is OpenSSL's convention for naming the system store. Schannel uses Windows' own store and ignores the variable, and setenv is not there either. So the test goes behind #ifndef _WIN32, with a comment saying why. It is not a gap in the Windows build.

For the new case I start the fixture's server with kind "plain". That matches none of the TLS kinds, so the tls vector stays empty. I point SendMail at it with SmtpSecurity::kImplicitTls and caFile set to local_.cert. The server greets in clear text where the client expects a handshake. The failure reason then comes from the TLS library itself, and OpenSSL and Schannel word it differently. So I will not compare the whole text.

The test should check four things. failedStep is SendMailStep::kTls. DescribeSendMailResult starts with "The mail was not sent: the secure connection (TLS) with " plus the server address plus " failed: the TLS handshake failed: ". The text is longer than that prefix plus one character, so a blank or one-character reason does not pass. Last, server.Received().size() is the same as before the call, so no mail reached the plain server. The count is taken before sending because the server may be shared across tests in the fixture.